The safety wrapper's single pass (the pre-output scan followed by the final safety) gives the caller no way to learn whether the block it received held a NaN or an infinity. To find out, a caller has to read every sample a second time before or after the pass, which costs time on the audio thread. I want the pass to also report whether any input sample was non-finite. It must not disturb the report when the pass cannot run. The output samples and state must stay bit-identical to the two separate calls at both vector widths.

Today runPass is specified as scanPreOutput then applyFinalSafety over the same channels. The scan looks at each channel for whether it is quiet (every sample at most -3 dBFS) and in range (at most +36 dBFS). The gain-1 repair then zeroes non-finite samples and flushes tiny ones. The reach helper returns only quiet and inRange. So the fact that a NaN or infinity came in is not carried out of the pass. A caller, for example an input-trim stage that wants to take a finite-only shortcut, would need a second full look.

I'll add a variant of runPass that takes a bool reference and sets it when any given sample was NaN or infinite. It returns false, and leaves the bool untouched, when validateBuffers rejects the channels. I'd rather not add a separate "any non-finite" helper: the survey that already walks the samples for quiet and inRange can record finite, and whether the gain-1 repair would change anything, in the same look. That replaces the per-channel reach with a per-channel survey that both the scan and the final safety can use, driven at the widest lanes available. The variant writes the bool both ways: it sets it when a non-finite sample came in and clears it when none did. So the test has to check both ways: I seed the flag with the negation of the expected answer, so a pass that ignored it would fail either way.

Edge cases matter for bit-exactness. Negative zero must pass through unchanged. A lone -infinity at the last index matters because for many block lengths that is the scalar tail past the last full vector. A negative subnormal at three quarters of the block must flush exactly as the repair does. NaN in the middle, 80.0f as a single over-range spike, and a block filled with 1e-30 are also covered. The over-range index has to wrap as 3 % n, because block lengths go down to 1 and a fixed index 3 would write past the end. Block lengths come from 1 + (k*37) % 512, so many tail lengths get hit. There are six block kinds now, so the two channels cycle through pairings across 90 blocks.

The wide and four-lane paths compile the same kernel include under two namespaces. Each width needs to be tested explicitly by forcing wide vectors on and off around the run, otherwise only the machine's native width gets checked. On a single channel, a non-finite sample in the unused second buffer must not count. The expected value only looks at a1 when channelCount is 2.

Around it, the header needs the new declaration and the survey struct. The inline refreshPhase and mapPhase move into the header, and the overlap check is qualified through filters. These are mostly housekeeping alongside the survey refactor. The trim wrapper probably gains a finite-only entry point, which is what this report lets a caller pick safely. Its own test should pin that, on finite input, the trim produces identical bytes and the same smoothed gain.

The test should pin three things for every block. First, the reported flag equals whether any sample the pass actually read was non-finite. Second, the state matches a reference that calls scan then final safety. Third, every output sample is bit-identical on both channels. After the loop, a call with overlapping channels (both pointing at the same NaN buffer) must return false and leave the flag false, even though the buffer is all NaN.